Three of our benchmark programs each carry their own copy of a fake prompt class, which answers every box without waiting for a person, and their own copy of the routine that reads resident memory from /proc/self/status. The copies have already drifted apart: one prints error boxes to stderr, one swallows them, and one answers Yes and watches for a particular message. I want one shared piece of bench support that all of them use, so a fix to the memory reading or the prompt behaviour is made once. The benchmarks should measure and report exactly what they do today.

This program defines SilentPrompts in its anonymous namespace. It answers every question with No, ignores messages, information and warnings, returns nothing from input and the file dialogs, and prints error text to stderr. It also defines RssMb, which finds the VmRSS line in /proc/self/status and converts it to megabytes. That value is read once as rssBefore after the port opens, and then every 250 ms by a QTimer that raises rssPeak. The other two benchmarks carry nearly the same code, so the work is to pull it into a shared header that each program includes.

The copies differ in three ways, and the shared class has to cover each one without changing what any benchmark does. The answer to questions varies, with No here and Yes in the history-transfer program, so I make it a constructor argument. Error handling varies, with stderr output here and silence in the Google benchmark, so a second argument probably selects quiet mode. For the standalone programs it should default to printing. The third difference is the transfer program's done flag. Instead of keeping a special-purpose flag, the shared class records the message texts it receives, and that program checks whether the list contains kDone. This is more general than building kDone into shared code, since kDone is specific to one benchmark.

Here the change is small. The local class and function go away, bench_support.h is included, prompts is built as qor::bench::BenchPrompts with Answer::No, and both RssMb calls become qor::bench::RssMb. The build needs a look so the header is on each bench target's include path. If the helper ends up with a source file, it also has to be linked into all three targets. QFile and the other includes that only the old helpers used may now be unused here and could be dropped.

There is little to test beyond each benchmark still running and reporting the same figures. I should check that an error box still reaches stderr in this program and in the transfer one, and stays silent in the Google benchmark. The transfer run should still report "complete" when the final message arrives. RssMb should still return 0 when the status file cannot be opened.